The site details page has no way to ask for web-ready copies of the pictures. Those are copies turned upright, at most 2048 pixels on their longest side, and stripped of location, camera serial numbers and owner name. Users who publish photos need this choice on the wizard. It should be off by default, stay ticked when they go on to the next page, and be saved with and restored from the site settings.

Right now TForm3 holds only the name, description, keywords and the two thumbnail fields. Those sit above Bevel2, and "Go Back" and "Continue" sit below it. The free band left of xpButton2 at the bottom is the natural place for a checkbox. Putting it above the bevel would mean moving the thumbnail fields, and the page is only 296 pixels high. I'll use TxpCheckBox, which the folder settings page already uses, so it looks the same. I'll expose it as a public member named xpCheckBox1, like the other controls, so the answer reader and writer can set and read Settings.WebReady.

The caption is long, so the box has to be wide enough. The caption is drawn from x = 20 and clipped 3 pixels short of the right edge. The box still has to end before xpButton2's left edge. The tab order needs the box between Edit4 and "Go Back". Tests should pin down the box's position below Bevel2 and left of the buttons. They should check that the whole caption fits, that it starts unticked, that a click ticks it, that it stays ticked after "Continue", and that the tab chain is right.